The histogram-loading fuzz target only checks that bad input is refused by throwing a velorin::Error. It says nothing about what that error's message contains. Every refusal should name the offending file up front. Its text must also never carry raw control characters copied from the file, so that messages stay readable and safe to print in logs and terminals. The fuzzer should enforce both properties.

Right now load_as writes the fuzz bytes to a temporary path under one of several names, runs the loading dispatch, and checks the shape of any curves it returns. A thrown velorin::Error is caught and discarded, so a loader could produce a message without the file path, or one that embeds raw bytes from the input, and the fuzzer would never notice. That second case is the one I care about, because file content is supposed to be quoted escaped.

I'll bind the caught error. I'll require its what() to begin with path.string() followed by ": ". Then I'll scan every byte and abort on anything below 0x20, on 0x7F, and on the C1 range encoded in UTF-8 as 0xC2 followed by a byte below 0xA0. The C1 check needs a bounds test on i + 1. A lone trailing 0xC2 is tolerated here, which is probably fine if escaping never emits one. Comparing with std::string_view needs the <string_view> include. Loaders that build messages without the path prefix, or that interpolate raw content, would now trip the target, so those still need a look and fixing. The header comment should describe the new contract.